The automatic (search) scheduler fills each worker's month with whole shifts only. When a norm is not a whole number of shifts, for example twenty eight-hour duties plus four hours, the leftover hours are never planned. Workers stay short of the norm even though the group has a setting that says how that residue should be handled: always, at the end of the settlement period, or never. The scheduler should follow that setting. It should plan one short duty for the residue when the setting asks for it, and it should not create a duty so short that the warnings check would flag it.

Today the search model only knows the group's whole shifts. The roster it returns is a set of shift indices per worker and day, and placing the roster turns each one into a proposal of that shift's full length. A norm of 20×480+240 minutes therefore ends at 20×480 for everyone, and the 240 minutes are lost. That is wrong for a group whose residueDistribution is 0, meaning "always". It is also wrong for 1, "at the end of the period", when the month being planned is the last month of its period. For 2, "never", whole shifts only is exactly the wanted result, so that case has to stay as it is.

I want to keep the search itself untouched. Teaching the engine about odd-length shifts would blow up its shift set and its cost terms. Instead I add a step after the search: each worker with an unplanned residue gets one extra duty of that length on a free day. place_roster then places it like any other proposal, with the residue's own length rather than a shift length. Whether the residue is due this month is a separate question, and it depends on the plan's months and the group setting. I put it in a small helper, residue_planned_now, and record its answer on the model so the model build and the post-step agree. For the end-of-period setting, make_worker should aim remaining at the period's shortfall, clamped into int range, so that residues left over from earlier months are settled in the last month too.

Edge cases matter here. A residue can be too short to place: one hour would draw a warning from the duty-length check, and rounding it up to a longer duty would overshoot the norm by more than it repairs. In that case nothing should be placed, and the worker stays an hour short. The end-of-period case must also answer "not now" as soon as the plan holds a later month, and the "always" setting must ignore the period entirely.

Other pieces move along with this. search_model needs the residueNow field, and each worker needs a residue record whose day is negative when there is none. plan_by_search calls the post-step before placing. This file needs the new header.

The tests should pin down the following. With three workers at 20×480+240 and settings 0 and 1 in a one-month plan, each worker gets exactly one 240-minute duty, ends exactly at the norm counting credited minutes, and raises no findings from the "abdfh" checks. With setting 2, every duty is 480 long and each worker ends at 20×480. residue_planned_now is true for setting 1 in a single month and false once a July 2026 month is appended; switching the setting to 0 makes it true again. With norms of 20×480+60 and setting 0, everyone stays at 20×480 and the "d" check finds nothing.